The record-text test keeps its own private helper that runs dig with +short and +norec against the local test server and collects the sorted output lines. Other tests that want to compare against what dig prints cannot use it without copying it. The wanted outcome is one shared way to get dig's short output, so the comparison behaves the same in every test.

At present the test file defines a local Dig(port, name, type). It calls test::RunProgram with dig +short +norec -p <port> @127.0.0.1 plus the name and type. It splits run.out into lines with an istringstream and getline, sorts them, and returns them. EachTypeReadsAsDigPrintsIt compares that result with our own Ask output for each case. The helper is generic, so copying it into another test would let the two copies drift apart.

I am moving it into the shared support header that already holds the test zone data and includes unbound_peer.h. There it becomes an inline DigShort in the varnell::test namespace, with the same arguments and the same behaviour. Because it is inline, the header can be included from several translation units. The header now needs its own includes for algorithm, sstream, vector and process.h. The test file no longer uses sstream directly, so that include goes. It keeps algorithm, which probably still sorts in Ask. The call site switches to test::DigShort with the same arguments. No new test is needed: the existing loop still checks the record counts against each case's expected count and the texts against dig's output for every type.